When the event-log writer is stopped, any messages still queued are dropped without being written. That includes messages queued before the writer ever started. Producers have already been told their messages were accepted, so a reconfiguration or shutdown loses messages that were answered 200.

Separately, when the event store cannot take a record, for example because the file size limit is hit, the failure goes unnoticed. The debug line still claims every message was written.

Wanted: a waited stop writes everything queued before it. Records that fail to reach the store are reported as an error with a count and the system error, and the debug count reflects only the messages actually written.

ThreadExecute waits on two handles, the should-finish event and the write event. Should-finish is listed first, and a comment says it deliberately wins when both are set, so the loop breaks and sets FinishedEvent with FEvents possibly non-empty. Anything queued before ThreadStart was never signalled, and anything queued between the last pass and the stop is simply freed with the writer. That made sense before, but it contradicts what producers are told: their copy is queued, and they are answered.

I will keep the wait order and not try to drain inside the loop. After the loop exits, if the queue is non-empty, I run one more pass. To avoid duplicating the try/catch, I pull it into RunPass, which calls WriteQueuedEvents and logs exceptions via LogFatal. HasQueuedEvents checks FEvents under the object's lock. Doing the final pass before FinishedEvent->Set() matters because a waited ThreadStop should return only after the records are in the store. Messages written after the stop stay unwritten, and the header comment should say exactly that.

On the write side, ReportEvent failures are ignored and there is a comment admitting it. Rather than check each report, I will have the platform handle count records that never reached the store, along with the first error. DeregisterEventSource then returns false with an unwritten count. On false, I log an error with channel, source, the unwritten count out of count, the error code from LastError, and SysErrorMessage. The debug "Wrote" line subtracts the unwritten count. The exception path still deregisters and rethrows, as before. The platform layer needs the new handle fields and the two-argument DeregisterEventSource, plus a way to cut a torn trailing line so later records start cleanly and numbering has no gap.

Tests to write. Messages queued before start are written by a waited stop, in order, in one pass, and a write after the stop is not. With a file-size limit set to the store's current size, a three-message list yields the "3 of 3 ... Error Code: 27. File too large." error, and the next message lands as record 2. At service level, concurrent clients across two reconfigurations and a stop lose no 200-answered message and duplicate none.